The FairExecutor test that checks ending drops jobs not yet started launches a helper thread and detaches it. That thread outlives the test and touches the test's locals after it returns, which can cause flakiness or sanitizer complaints. The test should leave no thread running once it ends.

In EndingDropsWhatHasNotStarted, a one-worker FairExecutor runs a first job that blocks on a shared future from `release`. Five more jobs then queue behind it. The test waits on `started`, then spawns a thread that sleeps 50ms and calls `release.set_value()`, and detaches it. The executor's scope then closes, and its end waits for the running job. So the detached thread must unblock that job, but nothing waits for the thread itself. It captures `release` by reference, so after `set_value()` it may still be inside the promise while the test's frame unwinds. That is a dangling-reference race.

I can't just join inside the block before the executor ends. The thread must run concurrently with the destructor, or the test would no longer show that ending waits on the running job. So I declare a `std::thread releaser` before the block, assign it inside, and join it right after the scope closes. A comment explains why the join comes only once the executor is gone. The assertions stay as they are: `ran` is 1 and `kept.use_count()` is 1.